When two popups with the same owner run modal loops one inside the other and the outer one is answered first, the owner window becomes enabled again while the inner popup is still up. The user can then click into the owner behind an open popup. The owner should stay disabled as long as any of its popups is running a modal loop. It should be enabled again only after the last one ends, and only if it was enabled before the first one started. Separately, when a popup is destroyed during its loop, activation should go back to its owner.

Right now `hold_owner` disables the owner only if it finds it enabled, and sets `held_owner` only in that case. `release_owner` enables whatever `held_owner` names. With nested popups, the outer loop disables the owner. The inner loop then finds the owner already disabled and takes no hold. That works when the inner popup ends first. It breaks when the outer popup ends first, because the outer release enables the owner while the inner popup is still up. Loops of one owner do not always end innermost first, so the popup that happened to disable the owner is the wrong one to give it back.

I'll keep a small per-owner record in an anonymous-namespace map. It holds a count of running loops and remembers whether the first loop actually disabled the owner. Every loop now takes a hold and sets `held_owner`. The last release erases the entry, and it enables and focuses the owner only if the first loop had disabled it. This keeps the existing rule that an owner disabled beforehand, for example by a host dialog, stays disabled. I choose a count over having each window track its neighbours because a count does not care about the order loops end in. The header comments for `hold_owner` and `held_owner` need to say "held" rather than "disabled".

The destructor currently calls `release_owner` after `DestroyWindow`. At that point Windows has already chosen what to activate next, and the disabled owner does not qualify. I'll move the release ahead of clearing the userdata and destroying the handle. The test should run the nested case in both end orders. In each order it should check that the owner is disabled while the inner popup is up and enabled at the end. It should also use a CBT hook to confirm the owner is already enabled when a popup that holds it is destroyed.